The streamed table reader's window buffer does not keep its recorded size in step with the bytes it actually holds. Reads land beyond the buffer's size, and the size never grows to cover them. Row text also reaches the reader's own row copy through a cast that drops const. I want the buffer's size to always cover exactly the bytes from `base_` to `end_`, and only the window's own bytes to be rewritten, while rows and notices stay unchanged.

Today `fill()` slides the kept tail to the front and only then, after any `reserve`, calls `buffer_.resize(kept)`. It then reads into `buffer_.data() + kept` up to the capacity, so the fresh bytes sit past `size()` and the size never counts them. The container's size therefore means nothing, and anything that trusts it, or copies only sized elements on a later `reserve`, can lose or mistrust bytes. I want to shrink to `kept` right after the memmove, so a growing `reserve` carries exactly the live bytes, then set the size to `kept + n` once the read returns. The read still targets the spare capacity, so I need to confirm that `Bytes::resize` leaves new bytes as they are rather than zeroing them. If it zeroes them, the resize after the read would erase the data.

In `take_row()` the fallback case const_casts `r.row_copy().data()` into `text_`. `join()` only runs when `separator_` is set, which happens only on the in-window path, so it never really writes into the reader's copy. Even so, the type allows it. I'll make `text_` a `const char*` and have `join()` compact fields in `current_ + reader_->row_offset()`, the window's own writable bytes. Tests should use small window sizes to put refills at every edge: records spanning refills, records longer than the window that force growth, joined delimited rows, and the reader-copy path.